When the GM questionnaire is printed, only a fixed number of bold headings is honoured, so if the student's answers contain more than one block of centres, the later block headings come out as plain text. Every heading that was marked bold should print bold. Going back through a step must not leave stale headings counted.

Right now BotImprimirCuesGMClick always sets NumNegritas to 4 before calling ImprimirTexto. BitFleGMdeClick records a bold position in NegritasImp[2], so the first three entries are probably the fixed headings. The fourth is probably room for exactly one centres block. Any further centres block whose heading position is stored in NegritasImp is ignored when printing. I'll keep a file-level counter, BloquesCentrosGM, and print with 3 plus that count, capped at MaxNegritas so the array is never read past its end.

The counter has to be reset in BitFleGMdeClick at the same moment ContImpLineas is trimmed back to FinEnunciadosGM. Otherwise, repeating the step would count blocks whose lines have already been discarded. The code that appends a centres block and stores its heading in NegritasImp still needs to increment the counter; I need to find that spot. A test should print with zero, one and several blocks, and repeat the step, checking that the bold count matches each time.